The component display list offers no shared way to switch several selected rows on or off together, to read a row's drawn colour safely, or to choose the colour the colour chooser opens at for a multi-row selection. The GUI needs these behaviours, and each should be testable without a window.

The header today declares the entry type, the shared list and componentRowsForModel. It has nothing for acting on a selection. I want three free functions next to the list so the GUI and the tests share one definition. rowColour fills an RGBA value from an int32_t row and gives all zeros for a negative or too-large row. Alpha is 0 while a row is hidden, so a hidden row reads as transparent. switchRowsTogether turns every selected row on, unless all are on already, in which case it turns them all off. It returns the new state. selectionColour picks the first shown selected row, falls back to the first selected row, and returns false when none is in range. Selection indices are size_t, so I need to include <cstddef>.

Edge cases are an empty selection, indices past the end (skipped, never acted on), and mixed states such as YNY with rows 0 and 1 selected, which becomes all on. Tests should pin down the table of before/after letters and check that alpha tracks visibility. They should also cover choosing the shown row over a hidden one, the hidden-only fallback, false for an empty or out-of-range selection, and zeros for rows -1 and past the end.